The bending-moment diagram is wrong wherever the moment jumps at a node, for example under an applied moment load or at a support that carries a moment. Today the outline runs straight into the node's single stored moment, so the step shows up as a sloped line across the element before it instead of a vertical jump at the node. The plot should reach the node at the moment just to its left and then jump vertically to the right-hand value. The deflected-shape diagram and the end closures should not change.

Today DrawNodeDiagram scales one table, v, and joins consecutive nodes from (x[i-1], v[i-1]) to (x[i], v[i]). For "bmd" it also closes the outline down to the axis at node 1 and node N. Each node carries only its right-side moment, so a discontinuity is smeared over the preceding element. I'll take an optional pointer to a second table holding the moment just left of each node, in N m and indexed like the main table. It is scaled by 0.001 like the moment, and when it is absent it falls back to v. Each segment then arrives at left[i], and if that differs from v[i] a vertical red line is drawn at x[i] up to v[i]. The last node keeps v[N], so the closing line to the axis behaves as before. A pointer with a nullptr default keeps existing callers and "dsd" unchanged. The alternative, duplicating nodes in the mesh, would disturb other code.

The caller needs a helper that copies NodeMoment and overwrites the entries at jump locations with the left moment. It maps each jump's x to a node with modMesh::FirstNodeAt and returns an empty table when there are no exact results, in which case a null pointer is passed. The header comment should document the new parameter. A test should assert that exactly one vertical red segment appears at the jump location, going from the left value to the right value (46 to 66 at x = 7).